Values of types the registry wrapper does not model, such as multi-strings or 64-bit numbers, are read without their type code. They cannot be written back, so a key that holds one cannot be copied or restored faithfully. We want a tip's original values saved before we change them and put back exactly later, including these types.

Separately, every failed open, write or delete only reports "false". The log cannot say why. Failures should carry the system's own message, without a trailing line break, from both the real and the in-memory registry.

Today `value_from_data` handles the known types and turns anything else into a `RegValue` of kind `Other`. It keeps the bytes and drops the `DWORD type` it was handed. `Win32Key::set` then meets `ValueKind::Other` and returns false, because it has no type to pass to `RegSetValueExW`. The comment says so outright. Anything that copies a key value by value fails on the first REG_MULTI_SZ or REG_QWORD. That blocks what the tip state store needs: copying a tip's keys into an originals area and back.

I could add a kind for each missing type, but that means decoding multi-strings and qwords that nothing here interprets. Keeping the registry's own type code next to the bytes is smaller and round-trips any type. So `RegValue` gets a raw type field, zero when unknown, and a factory that takes the type and the bytes. `value_from_data` uses that factory. `set` writes `Other` with that type and the raw bytes. The existing pointer to a static zero byte still covers empty data. A zero type means the value was made without one, so I refuse it with ERROR_INVALID_PARAMETER rather than guess.

For errors, the plain bool returns stay, because callers branch on them. Next to them I want a way to ask for the last failure's text. Text rather than a `LONG` code, because the in-memory registry has no Win32 codes. A string works on both sides and keeps the interface platform-neutral. In the Win32 key, a small `record` helper stores the code and returns whether it succeeded. `set`, `delete_value` and `delete_subtree` all go through it, and so does each step of `delete_tree`. That way a failed open deep in the recursion is what gets reported, not a generic false. An empty or invalid path in `delete_subtree` records ERROR_BAD_PATHNAME. On the registry side, `open` keeps its own last code, set on every call. An invalid path becomes ERROR_BAD_PATHNAME, and otherwise it is whatever `RegCreateKeyExW` or `RegOpenKeyExW` returned. Because success is recorded too, a stale message never outlives the call that failed.

Converting the code to text uses `FormatMessageW` with an allocated buffer, which has to be freed with `LocalFree`. The system texts end in a CR/LF, and I trim that along with trailing spaces so a log line stays one line. Success gives an empty string. If the system has no text, I fall back to "Error " plus the number rather than returning nothing. The conversion is exposed in the header because the state store will probably want to format codes too.

Other pieces have to move with this. The `RegKey` and `Registry` interfaces need the virtual text accessor. The memory registry should mirror Windows' wording: not found, access denied, marked for deletion, parameter incorrect, and invalid path on open. It must also stop rejecting `Other` outright and accept it when a type code is present. The header gains the open-error member and the conversion's declaration. The existing `RegValue` factories need the extra zero in their initialisers.

Tests should pin these down. A multi-string or qword-style value copied between keys in the memory registry keeps its type and bytes. An `Other` value with type zero fails with the invalid-parameter text. Deleting a missing value reports not found. Deleting a subtree under a denied key reports access denied. Writing to a deleted key reports the marked-for-deletion text. A failed open leaves a message, and a later successful call clears it. On Windows, a test should check that the converted text has no trailing line break and is empty for success.